Converting a long run of depths, such as every level down a core between composite depth and event-free depth, is slower than it should be. Each conversion looks up its layer from scratch, even though consecutive levels almost always land in the same layer or the next one. Bulk conversions should take advantage of that, and every result must stay exactly as it is today.

Today CDToEFD and EFDToCD both call FirstLayer. When the bottoms or gaps are ascending, it does a binary search through FirstReached, and otherwise it walks up from layer 1. The answer is the first layer k in 1 .. count for which `reached` holds, or count + 1 when none does. Callers go level after level down a core, so the answer usually repeats or moves up by one. A fresh binary search each time throws that away. I want FirstLayer to take a reference to the last answer and, in the ascending case, call a near-search. That search first tries `last` and then `last + 1`. It accepts a candidate k only if k is in 1 .. count + 1, `reached(k)` holds (or k is count + 1), and `reached(k - 1)` is false (or k is 1). If neither candidate passes, it falls back to the binary search, so the answer cannot differ from today's. The non-ascending walk stays as it is. The age-model Bracket gets the same kind of shortcut through its `earlier` argument.

The last answers need somewhere to live. I plan two fields on CombinedEventIndex, lastByBottom and lastByGap, starting at 1. They must be mutable, because the index is probably reached through a const model. Keeping them separate stops the two conversions from disturbing each other's guess. That shared mutable state is probably unsafe if two threads convert at once, and that still needs a look. Tests should check that results are unchanged for ascending runs, descending runs, random jumps, levels above the first layer and below the last (answer count + 1), and a stale `last` left over from a different model query.